Asking for a power-law size distribution with an effective variance of 0 is refused today, as if no such law existed. A zero-variance request should return the narrowest law available, centred on the effective radius. Requests that truly cannot be met should still fail.

Today `power_law(reff, veff, r1, r2)` returns false when veff is 0, and the test states that as expected. The comment lumps that case together with a radius too small for the interval. I think the cause is the search for r1. The search probably runs over an interval bounded 1.0E-5 away from its ends. A variance of 0 puts the answer at reff, beyond that interval's end. So the search finds nothing there and the request is rejected, even though a law of nearly one size is a sensible answer. I still need to read the search code to confirm this.

I would rather have the search settle on the interval end itself than add a separate branch for veff of 0. A separate branch would duplicate logic that the general path almost covers. For reff 1.0 the result should be r1 exactly 1.0 − 1.0E-5 and r2 within 1e-15 of 1.0 + 1.0E-5. The test should pin both values. It should also keep the two real refusals: reff 1.0E-5 with veff 0.1, and reff 1.0 with veff 50. Callers that relied on a zero variance being refused also need a look.